Readers that the process walk leaves behind can still pile up across a run. Another user's account may leave two behind, and the all-users limit only refuses accounts that have already left one. So on a host with many users, threads and descriptors keep growing. We want at most one left-behind reader per other account. We also want a real overall backstop that refuses every account except the reporter's own. The notice should read correctly when a share is one read.

Today `spentShare` looks up the account first and returns empty when it is not in `all.accounts`. Next it checks the per-account share, and only after that the global `kGivenUpInAll` limit. That limit is guarded by `spent.givenUp > 0` and also applies to the reporter's own user. Once the per-account share drops to one, the guarded global check can fire only for the reporter's own user, because any other account with one reader given up already fails the share check. As a backstop for other accounts it stops doing anything. I move the global check to the front and skip it for `isOwn` accounts. That way, once the total is reached, any other account is refused, including one with no registry entry yet. The own account stays bound only by `kGivenUpOwn`.

`updateSpentLocked` only loops over registered accounts, so it would miss the global case when nothing in the map trips. I seed `spent` from the total. The share message also needs a singular form, giving "1 read" rather than "1 reads". The test that checks the notice text has to expect "its share of 1 read that may be given up". A further test should show that, past the overall limit, an unseen other account is refused, the own account is still allowed, and `sharesSpent` reports true.